Picture information only needs the size fields at the start of a Morvellane file. Today it goes through the general header parser, which returns a result code and also reports whether the format fields were present. That drags unrelated concerns into GetPictureInfo, its tests and its fuzzer. Picture information should rest on reading the size fields alone.

In this fuzzer, mrvln::parse_header fills a Header from an arbitrary prefix of the input. It must return RESULT_BROKEN_DATA below SIZE_FIELDS_END and RESULT_SUCCESS otherwise, and has_format_fields must match whether the size reaches ACCEPTANCE_FIELDS_END. Only the size fields are then passed to write_picture_info, so the format-field bookkeeping has nothing to do with what this target is exercising. I am giving picture information its own narrow reader, read_size_fields in codec/dib.h. It fills a SizeFields and returns a bool. I prefer that to keeping parse_header with its Result and its flag. With a bool, success or failure means only one thing: the size fields are there or they are not.

The fuzzer's check becomes a single equivalence: read succeeds exactly when size >= SIZE_FIELDS_END, and a short input returns early. The rest of the target then sees the same header fields as before. Other callers move at the same time. GetPictureInfo maps a false return to RESULT_BROKEN_DATA in both file and memory modes. The unit tests check that a 26-byte prefix reads successfully and that every shorter prefix is refused. The include changes from morvellane.h to dib.h.